Resending acts puts a dated copy of the old acts file beside it, and refuses to replace a database that someone else has open. Both rules are private to the sending code. Other places now need the same behaviour, most immediately taking copies of the shared store databases before a schema upgrade. Those copies should be named the same way, never overwrite an earlier one, and judge "someone else has it open" exactly as sending does. I want one definition of each rule so the program behaves consistently wherever it backs up or replaces a database file.

Today this file has two helpers of its own for these rules. `backupName` takes the file's directory, base name and suffix, inserts a `yyyy-MM-dd_HH-mm-ss` stamp, and adds `_2`, `_3` and so on until the name is free. `inUse` opens a connection and counts rows in `MON$ATTACHMENTS` where the system flag is 0 and the attachment is not the current one. If the open or the query throws `db::Error`, it returns false, because a file that cannot be attached is in nobody's use. The resend path calls `backupName` before `QFile::copy` and then `AktRegister::moveFile`.

The need comes from elsewhere. Before upgrading `SMETA.FDB` or `SPUSER.FDB`, the data module is starting to copy them. That copy needs a free dated name next to the file, and probably also an answer about whether other attachments hold the database. Copying these helpers a second time would let the naming and the in-use rule drift apart. So I am moving them into shared places: the naming goes to `datedSibling` in `common/DatedName.h`, and the attachment query goes to `db::otherAttachments` in `common/db/Attachments.h`. It returns the other attachments rather than a bare bool, so a caller that wants to tell the user who holds the file can do so. Here I only need `!isEmpty()`, so `inUse` shrinks to that one expression. The `QDateTime` include goes away with the stamp code.

The edge cases have to survive the move. The shared function must still treat a failed attach as "no others". It must return empty rather than throw, or resending a file that cannot be attached would start failing. I need to confirm that in its implementation. It must also exclude the current connection and system attachments as the old query did, or every check would see itself. The dated name must keep the same stamp format and the numbered fallback, so two resends in the same second still get distinct files and the message naming `m_out.backup` stays accurate.

Tests should pin down the name shape beside the original file and the `_2` suffix when the first name is taken. They should also check that `otherAttachments` is empty for a database nobody else holds and for an unattachable path, and non-empty while a second connection is open. A resend test should still find the old acts file copied to the dated name.